The tests reach straight into window classes through public member pointers such as DBEdit1, SpeedButton1, edt_usuario and bt_login. That ties every test to the windows' C++ layout, so the widgets cannot become private or be built differently without breaking the suite. The tests should instead find widgets by object name, as a user-facing tool would, and still exercise the same behaviour.

In this test, the f_confi_impr modal handler types "FESTA JUNINA" into w->DBEdit1 and clicks w->SpeedButton1 twice. The first click runs with a fault injected and expects an error message and the window still open. The second runs after the repair and expects "Dados Cadastrados!". Both rely on the window exposing those fields as members. Other test files that change alongside this one are moving to a child<T>(parent, name) lookup for the same reason, so I apply it here too. I look the line edit up as QLineEdit "DBEdit1" and the button as QPushButton "SpeedButton1". The assertions stay exactly as they are.

I do not use raw findChild calls at each site. The shared helper probably gives a clear failure when a name is missing or has the wrong type, where a null pointer would crash inside the modal callback. Repeating the lookup costs little and keeps each call self-contained. The object names must match the names set when the widgets are built, and that still needs a look. If they match, the test should pass unchanged.